The tests for reading back reports kept before verdicts had names list one case per verdict word. Most of them repeat the same plain word-to-verdict lookup, so they add length and upkeep without guarding anything distinct. Keep only the cases that exercise a different path, so the table stays short and each row earns its place.

Right now KeptCases has an "old:" row for nearly every verdict: OK, No reply, CRC error, Exception 2, Wrong address, Garbled, Broadcast, Unsolicited, Cut short and Port closed. Each row carries nullptr for the name and expects the verdict its words spell. Most of these prove the same thing, that a fixed word maps to its verdict. The exception row is different, because its words carry a code ("Exception 2"), so reading it has to accept the verdict whatever number follows. Unsolicited is also worth keeping, since it has no request at all. I'm keeping Port closed as well, and the "name over words" row stays untouched, because it pins the rule that a name beats the words.

I'd rather trim than fold the rows into a loop over every verdict. A loop would still test the identical lookup many times. The comment should then say that old reports are read by their words and that an exception is read whatever its code. Other test tables are being thinned the same way, and those need a look so their comments still describe what remains.